When a package is rewritten, the custom properties part (docProps/custom.xml) is deflated whenever it is not small. It holds hashes and signatures that barely compress, and every collection of results reads it. The rewrite should store this part uncompressed so those reads stop paying for decompression.

Today `agregarParte` either copies entry `i` of `origen` as it is or, when `contenido` is given, adds it from memory. It then sets compression by size alone: `ZIP_CM_STORE` below `kParteChica` and `ZIP_CM_DEFLATE` otherwise. The custom properties part fills up with hashes and signatures, so it easily passes the threshold and gets deflated. Deflate gains almost nothing on that content, yet every reader collecting results has to inflate it. I don't want to raise `kParteChica`, because that would change how every other part is stored. A rule tied to the part's name, `nombre == "docProps/custom.xml"`, affects only this part.

The rule only applies when `contenido` is non-null. A part copied from `origen` keeps whatever method it already had, so a file gets stored custom properties only after its properties are rewritten through this path. The doc comment needs to give the reason. A test should rewrite the custom properties with content larger than `kParteChica` and check the entry's method is STORE. It should also check that another large part is still DEFLATE.